Loading a vents file today builds a full integer grid the size of the terrain only to pick out the few cells that hold a vent. On large terrains that is a lot of memory and page-touching for a file that is almost all zeros. Vents should load without a terrain-sized scratch grid. The rest must stay as it is: the same checks and error texts, the same order of vents, and the model left untouched if the file is refused.

Right now readVents reads the header with readGridHeader and compares it to the morphology's header. It allocates an int32 grid of ncols by nrows and fills it through readGridValues. It then checks the grid with ventsMapIsValid against the NODATA_value, turns it into vents with ventsFromMap, and frees it. The vents list is sparse, so all the cost is in that scratch grid. The grid reader now offers readNonZeroIntegers, which calls a store callback only for nonzero values and then checks that the file ends. I can gather vents straight from that. I switch to readGridHeaderFields, since the value reader itself counts the values and refuses a file with too few or too many.

The callback does the validation inline. A negative id that does not equal NODATA_value clears a valid flag, and a positive id becomes a Vent with its col and row. Zeros never reach the callback, which is fine because zero means no vent. A negative NODATA value passes as before. ventsFromMap lists vents column by column, but the reader delivers them row by row, so I sort by col and then row to keep the same order. Anything that depends on vent order then sees no difference.

I also move lastGridHeader so it is set only on success or on a header mismatch, not before the values are read. That needs a look at callers that read it after a failed load. A test should cover several things. A file with vents in varied positions should give the same vent list and order as before. A negative non-NODATA cell should fail with the same message. A short or overlong file should be refused. model.vents should stay unchanged on any failure.